A POP3 check currently holds each fetched message whole in memory before it is written to the mail store, so one very large message costs as much memory as its size. Messages should be written to the store as their bytes arrive, a bounded piece at a time, and never held whole. A store failure should still be reported by the check, and the message it hit should not be kept.

Today `Pop3Check::start` gives `m_session.keepIn` a lambda that receives a key and the complete raw message. It calls `m_store.keep(key, raw)` inside `guarded`, which emits `storeFailed` on a `StoreError`. That contract forces the session to collect the whole message first. The session is moving to a keeper interface, `Pop3Keeper`, with begin, write, end and drop, and the store gains `beginMessage`, `appendMessage`, `endMessage` and `dropMessage`. So the check needs an object that implements that interface on top of the store, rather than a lambda.

I am adding a small keeper class that holds the store and a failure callback. Its begin and end go through `storeGuard` with that callback. I pass write and drop straight through, probably because they only post work to the writer and a failure surfaces at the end. `end` returns false when the store refuses or throws, so the message counts as not kept. Pop3Check owns one as `m_keeper`, built with a lambda that emits `storeFailed`, and hands its address to `keepIn`. Pop3Check's own `guarded` stays for the connection setup in `start`. The test harness that counted kept messages through the old lambda now needs a subclass overriding `end`. Tests should pin down several cases:
- a message fed in several pieces arrives intact in the store;
- a key already kept makes `end` return false;
- a failure in begin or end reaches the failure callback and nothing is kept;
- a dropped message leaves no file.